Messages are still written as English and German string pairs scattered through the code, so German translations are duplicated and drift. Both languages should come from one translation catalogue, keyed by the English text. The tests must keep checking the exact English and German wording.

Today `TBilingual` is a plain pair of English and German strings. `FileErrorOf` returns one, and `ArrangeItems` builds a failure by asking the `TRatingFileError` for `Message(defaultLang)` and `Message(deutschLang)`. Once `TBilingual` becomes a catalogue-backed text that renders per language, it probably no longer has `English` and `German` fields for tests to read. `ArrangeItems` can then just store `error.Text()`. So the tests need their own small two-string holder. I prefer that to making test code depend on how `TBilingual` stores things, because the tests mean to pin down literal wording. Every `FileErrorOf` call site across the test files switches to that holder.

In this test, the unreadable sheet's stored failure is now a `TBilingual`. I compare it by rendering it with `In(deutschLang)` against the German reason taken from reading the broken sheet alone. The check that the English and German texts differ stays. It catches a missing catalogue entry that would otherwise fall back to English unnoticed. The test still asserts that the neighbouring table at index 2 has no failure and still reports 3 raters. That shows one bad sheet doesn't spoil the others.